The text tool in the main window does nothing. Clicking a cell with it does not place a cursor, and typing does not put characters on screen. Choosing the tool does not prepare undo either, so the first typed key would not take a snapshot. Users should be able to pick the text tool, click a cell, and type characters that show in the view. Those edits should be undoable like the other drawing tools.

Right now the view's listener drops TextToolMouseDown, leaving only a comment that the click arrives with the text tool's commands. TextToolClick sets m.CurrentTool and only mentions the cursor-moved flag, and SaveDrawUndo claims it clears that flag but does nothing to it. The text tool's commands are being added in the header: a TextLogic member built on m, plus key handling, character put and delete, copy and paste of cells, and the charbank handlers. So the hooks in this file need to call into them. The listener forwards the click to w_.TextToolMouseDown. It maps MouseButton::Middle to Qt::MiddleButton and every other button to Qt::LeftButton, which probably means right clicks arrive as left clicks. That mapping still needs a check.

When the chosen tool is 1, I set TextLogic.CursorMoved to 1 so the first key typed takes a snapshot. I keep clearing the flag inside the text logic, before it asks SaveDrawUndo for a snapshot, and not in SaveDrawUndo, so that function stays tool-neutral. A test should show the window, pick the text tool, click a cell and type. Then it should check screen and colour RAM and the glyph pixels in the view, which the new ExpectTypedCells helper does.